The export command reaches into the serve command's header just to get at the look-adjusting and linear-decoding helpers, and both commands keep their own copy of the black level. That means export depends on the whole serve interface, and the two copies of the black level could drift apart. The shared develop pieces should live in one focused place, with a single black level that both commands use.

The serve header currently declares a `kBlack` of 1024.0 alongside `adjusted_look` and `decode_linear`, which export also uses. The export source includes the serve header to get at them and defines its own anonymous-namespace `kBlack` with the same value. Nothing ties the two constants together, and export pulls in request-reading and writing declarations it has no use for. I am moving `adjusted_look`, `decode_linear` and a single `kBlack` into a new serve_look header, still inside the top-level `serve` namespace, so that export can write `using ::serve::kBlack` and need nothing more. The serve header includes the new header, so its own users still see the same names. I considered a smaller step, deleting export's copy and using serve's `kBlack`. That would still leave export including the full serve header, so I am not doing it.

`drop_level` stays in serve.hpp for now. Export probably uses it too, so I need to check whether export still compiles once it no longer includes serve.hpp. If it does not, `drop_level` has to move as well. The definitions of the moved functions stay wherever they are built now, but the linkage should be confirmed. Behaviour should not change. A test should check that both commands use the same 1024.0 black level and produce the same exported and served output as before.